Several test files each carry their own private helper for reading a file's bytes from disk, and the copies are written differently. One AppData test also calls a message helper that doesn't match the shared `MessageOf` the file already imports. The tests should use one shared file-reading helper and the shared message helper consistently.

This AppData test file defines its own `ReadFile`, which streams `rdbuf()` into a `stringstream`. Another test file has a near-identical copy built on `istreambuf_iterator`. The shared test support header already holds helpers like `MakeTempDir`, so that is the natural home for a single `ReadFile`. The `istreambuf_iterator` form is short and returns an empty string when the file can't be opened, which is what both callers expect. I'll add it to `support/TempFiles.h` along with `<iterator>`. In each test file I'll include that header, pull the helper in with `using test::ReadFile`, and delete the local copy. Call sites stay the same, including `readOnDisk`, which presumably goes through `ReadFile`.

In `AFolderThatCannotBeWrittenOrIsUnknownKeepsEverythingInside`, the catch block checks the exception text with `message(e)`. Everything else in the file uses `test::MessageOf`, so I'll switch that call to `MessageOf(e)`. The expected string "No application-data folder for Settings.plist" stays exactly as it is. Only one test assertion changes, and only in its call to `MessageOf`. The existing suites should still pass, which shows the shared helper behaves the same as the removed copies.